The skinned widgets, SCROLLBAR among them alongside SLIDER and HEADER, each carry their own copy of the same two pieces of logic. One is the callback that forwards WM_PAINT to the current skin's paint routine and passes every other message to WM_DefaultProc. The other is SetSkin, which falls back to the plain skin, runs the skin's create hook and invalidates the window. These copies already differ slightly and are easy to break one at a time. I want a single shared behaviour, with unchanged results for callers of SCROLLBAR_SetSkin and SCROLLBAR_Callback.

Today SCROLLBAR_Callback checks WIDGET_HandleActive, passes non-paint messages to WM_DefaultProc, then locks the object, reads p->pSkin, unlocks, and calls pfPaint. SCROLLBAR_SetSkin locks the object and stores either the given skin or &_SkinPlain. It also resets pfCalcPositions to _PlainPositions, unlocks, calls pfCreate if there is one, and invalidates. The plain skin's own create hook, _PlainCreate, only installs _PlainPositions as well. SLIDER and HEADER follow the same pattern almost line for line. Apart from HEADER's WM_DELETE handling, the only real difference between them is where pSkin sits in each object struct.

The shared helpers take that difference as a byte offset, so each widget passes offsetof(X_OBJ, pSkin) and needs stddef.h. I use an offset rather than a shared base struct because the object layouts already exist and the offset leaves them alone. Scrollbar has one extra piece of state, pfCalcPositions, which the generic helper knows nothing about. I reset it to _PlainPositions under a short lock of my own before calling SIM__SetSkin. The order matters: the helper runs pfCreate after it stores the skin, so a custom skin can still install its own positions routine over the plain one. A comment should record that order.

Once SetSkin always resets the positions, _PlainCreate does the same job a second time, so I drop it and give _SkinPlain a NULL create. Passing a NULL skin still selects _SkinPlain. I still need to check whether creation sets pfCalcPositions on its own, because it may have relied on _PlainCreate. A test should cover several cases. Painting goes through the current skin. Setting NULL falls back to plain positions. A custom skin's pfCreate can override pfCalcPositions. Switching back to plain restores _PlainPositions. An invalid handle does nothing.